When an edit is refused because a wave window's file could only be opened for reading, the "could not open" error prints the raw internal path string. It should show the path the same readable way other file messages in the program do, so users see a consistent, recognisable file name.

`CWaveWnd::RefuseReadOnly` calls `::access(path_.c_str(), W_OK)`. When that fails, it formats `kMsgCouldNotOpen` with `path_.c_str()` directly, so the user sees the internal path form. Many other message sites no longer use the raw path: delete questions, replace and register failures, damaged-file and read/write errors. All of them go through `PathForText` from `storage/PathUtil.h`. Here that means adding the include and wrapping the argument.

I convert at the call site, not inside `plat::FormatText` or `ShowError`. Those take generic arguments and cannot tell a path from a reason string. I also leave `path_` itself unconverted, because it still drives file operations like `access` and must stay in its raw form. The write check is unchanged. A test should make a read-only file and confirm two things: the refusal still returns true, and the message contains the display form of the path.